The copy tests and the scan tests each keep their own hand-written list of awkward file names, and the lists have drifted. The copy test misses several names that scan covers. Both should exercise the same odd-name set, kept in one place.

Today `OddNamesKeepTheirNamesAndBytes` builds its own vector of ten names. It writes each one under odd/trip/ with "bytes of " plus the name, scans odd/, and asserts that `window->list1` has as many entries as there are names. The scan-side `OddNamesAreListedByteForByte` keeps a longer inline list. That list also has a tab, a lone "\xc3(" fragment, a backslash, "*star?", and a blank-only stem. So copying is never checked against those shapes, even though scanning is. I could paste the missing entries into the copy test, but that only resets the drift. Instead I'll move the list into a shared helper under tests/support and have both tests call it.

The size assertion follows `names.size()`, so it adapts to however many names the shared list holds. The copy file reaches the helper as `tt::`, while the scan file uses `testing::`. I still need to confirm that both qualifiers resolve to the same function, and that the new header is part of the test build. The copy test should then pin down that every name in the shared set, including tab, backslash, wildcard characters and invalid UTF-8, comes through with its exact name and bytes. If the copy path mishandles any of these, that is probably a real bug to look into, not a reason to trim the list.